Saving a large project gives no sign of progress, and it cannot be stopped once started. While it runs, the user only sees a busy cursor. The save should show its progress and let the user cancel. A cancelled save must leave the existing project file and its backup untouched, and it should tell the user that nothing was written.

Today WriteProjectFile calls SaveToBytes under a CBusyCursor. Only after that does it make the backup of the previous file and write the new bytes atomically. Its catch handles only CFileError, which it reports with a warning before returning false. Because the serialization finishes before anything touches the disk, a cancel during that stage can be honoured cheaply: no backup has been made and no write has happened.

I'll wrap the call to SaveToBytes in a scoped CProgress, so the dialog closes before the backup and the write begin. SaveToBytes will take a CProgress pointer. A cancel then surfaces as a CArchiveError of kind Cancelled. I catch that, tell the user through ShowStatusMessage when m_ui is not null, and return false. A modal message box would be too heavy for something the user chose to do. Any other kind of CArchiveError is rethrown unchanged.

A test should check that a cancelled save returns false and leaves the old file and its backup exactly as they were. It should also check that m_diskSignature is not updated.